The bootstrap raises its own open-descriptor soft limit to 4096 at startup so its tools can run even when the starter's limit is low. The applications it launches then inherit that raised limit instead of the one their starter had. The updated app's ticket launch and every rollback launch should run under the starter's original soft limit, as a normal launch would.

At startup, main calls descriptorLimitRaised(4096) and throws away what it returns. After that, every call to launch in the hand-off code, for the ticket launch in handOff and the rollback launches in launchRollback and recoverPreparationFailure, starts the app with whatever limit the bootstrap holds at that moment, which is the raised one. I want main to keep the returned value as the starter's limit. Once the job validates, main stores it in a new validatedJob field, launchDescriptorLimit. Each launch call then passes job.launchDescriptorLimit. The job already goes through every hand-off path, so carrying the value there spares me a global or a separate parameter on each function.

The field defaults to -1, which means "use the bootstrap's own limit". That keeps any job built another way, such as in tests, behaving as before. launch needs a new third parameter, and it probably has to set the limit in the child between fork and exec, treating -1 as "leave it alone". I still need to check what descriptorLimitRaised returns when it fails to read the limit. A test should confirm that a launched process sees the starter's soft limit and not 4096, and that -1 leaves the limit unchanged.